The satellite kind on TSatellite is a bare small integer. Code that sets it or branches on it uses magic numbers like 2 or 7, and nothing says which satellite family each one means. The field should carry named meanings. The numeric values must not change, because "elsetry-tle dump --attributes" prints them.

Today SatelliteKind is a std::uint8_t that defaults to 0. KindOf builds it from a table of name prefixes plus two special catalogue numbers, 26953 and 25260. FrequencyOf then switches on the raw values 2, 3, 4 and 5. ApplyDefaultAttributes resets the field to 0. A reader has to work out that 1 means NOAA-like (which includes FengYun 1C/1D) and that 7 and 8 mean particular catalogue entries. I'll add a scoped enum with a std::uint8_t underlying type and pin every value explicitly to the old number, so the dump output and anything that casts the field stay unchanged. I'll add comments noting why the numbers must not move. A scoped enum is better than plain named constants because it stops a stray int from being assigned to the field.

KindOf, FrequencyOf's parameter and switch, and the reset in ApplyDefaultAttributes all have to move to the enum. The attribute dump probably needs an explicit cast now, and any other readers of SatelliteKind need checking. A test should pin each enumerator's numeric value and confirm that KindOf still gives the same kind for the listed prefixes and both catalogue numbers.